The hash of a finished download currently trails behind the writers: a background thread at lowered priority re-reads the written front from disk, so the end of a download can wait on it. Bytes should be hashed as connections write them, so the digest is ready when the transfer finishes.

Today the prefix hasher runs its own thread below normal priority. It re-reads the partial file behind the contiguous written front and hashes it in chunks. The connections never tell it what they wrote. When they outrun it, the end of the download waits for the hasher to catch up from disk. The hasher now accepts bytes directly. A writer hands over a piece, and if that piece starts exactly at the hashed position in the current generation, it goes straight into the SHA. The hasher never blocks the writer; if the lock is busy the bytes are simply skipped, and the thread reads them from disk later.

This file's part is the plumbing. The worker context gains a pointer to the hash, which may be null, and the worker keeps it as a const member. The worker constructor and the transfer's ConnectionMain have to fill it in. Each write path should feed only after a successful write, with the right generation. A test should pin down that writers feeding pieces in shuffled order still produce the digest of the bytes actually on disk.